The simulation menu lets users choose the model and the uncertainty, but there is no way to ask for drawdown at specific observation points near the well and river. Users need to enter their own points, one "x;y" pair in metres per line, and get the drawdown at each one in the report and in the "Descensos" chart. Invalid input should be explained before it is accepted.

Right now the main window's Simulación menu has entries for Modelo and Incertidumbre. Each one calls a controller method through ejecutar, and the controller calls back into the view through an overridden method that opens a modal dialog and returns an optional. elegir_incertidumbre is the closest example. It calls mostrar_cajas, runs the dialog, returns nullopt when the user cancels, and otherwise returns the dialog's texts. I'll add a third entry the same way: a "menu_puntos" option labelled with kMenuPuntos that calls controlador_.elegir_puntos(). On the view side, elegir_puntos takes the current text and a validator function that maps text to a reason string. It returns the edited text, or nullopt on cancel. I'm keeping the points as a single string and not as parsed coordinates so the parsing, the 50-point limit and the decimal comma stay in the controller or domain, next to the validator. The dialog only shows the reason the validator gives.

Other pieces have to move too. The header needs the override. The texts file needs the menu label, the title and the note. The DialogoPuntos class needs to exist. The controller and the view interface probably need elegir_puntos as well. Tests should check that cancelling changes nothing, that an invalid entry such as a 51st point or a malformed line keeps the dialog open with the reason shown, and that accepted text reaches the controller unchanged.